Tests that check how many exchanges with the simulated drive failed flake on a loaded machine. There the simulator can answer after the master's window, so an exchange fails even though the drive did reply. Tests need a way to tell such late replies from real failures, so they can tolerate the machine's slowness without hiding real faults.

Today the test helpers header offers `release` and `holdReply`. `holdReply` makes a reply late on purpose. Nothing lets a test ask whether the failures it did not cause are explained by replies that arrived late. The master already detects a reply that arrives after its window or horizon, in `settleLine` and `dropUntilQuiet`: it logs it, learns from the lateness and drops it. But it keeps no count. So I give ModbusSimplify a counter, reset in `Connect`, raised at each of those three drop points, and read through `lateReplies()`. That reader settles the line first when a reply is waiting, which needs `bytesAvailable` on CSerialPort.

The helper `lateRepliesCover` takes the number of extra failures and the number of late replies the test caused itself. It returns true when `extra` is zero or less. Otherwise it waits up to 5000 ms for the late count, minus the expected ones, to reach `extra`. I add an overload that takes a DeviceBase pointer, because tests hold devices. This keeps tests strict: a failure with no late reply behind it still fails the test. A test should pin down that a held reply counts once and that the counter restarts on reconnect.